The login tests cannot catch a successful login that quits the whole program. Each test cuts the link between closing the login window and quitting the application, because a stray quit would end every later event loop in the run. As a result, a regression where a successful login closes the window and also shuts down the app would pass unnoticed. The successful-login tests should keep the real behaviour, confirm that the login window is gone, and confirm that no quit happened. Tests that close the window without logging in still need protection.

Right now openLogin always disconnects CWidget::Close on the new CWLogin from qApp before showing it. Its comment explains why: closing a login window quits the program, and here that would end every later event loop. The cut applies to every test. So when the successful-login test checks QTRY_VERIFY(!login) with the note "closed and deleted, without quitting the program", that note is never really tested. The connection that could cause the quit has already been removed.

The tests fall into two groups. In the first, a login succeeds and the window goes away on its own. For these I want the Close-to-quit connection left in place so the real path runs. This covers the remember-me test, the failed-then-successful test that reuses the session record, and the test that retries after the other process holding the account is killed. In the second, no login ever succeeds. The fault test against the platform and the fake-network test with the "店长" account can end with the window closed and no login. There, the connection still has to be cut, or the rest of the run breaks. So I give openLogin a required argument: an enum with KeepQuit and CutQuit. Each caller has to state which case it is, rather than a hidden default deciding for it.

Keeping the connection is only half the job. I also need a way to see whether quit was called. QCoreApplication::quit() outside exec() does not return anything visible. It only marks the thread as quitting, and every event loop started afterwards returns -1 at once instead of running. I can use that. A small helper starts a fresh QEventLoop, schedules a zero-delay timer that exits it with 1, and reports a quit if exec() returns anything other than 1. I could spy on aboutToQuit instead, but that probably does not fire without a running exec(). The probe checks the exact symptom that would damage later tests, so I prefer it.

Each successful-login test then waits for the login pointer to become null and runs the probe. The failed-then-successful test gains both checks after the main window appears. It also shows that the failed first attempt did not close the window along the way.

The duplicate-login test has a case that needs care. Its first window is opened with KeepQuit and refused because another process holds the account. Later the test reuses the same QPointer for a second window. So I first wait for the earlier window to disappear before reassigning, and only then open the next one. Otherwise the final !login check could be satisfied by the wrong object, or the two windows could overlap. How the first window closes after the refusal still needs a look. Whatever path it takes, the probe at the end of the test will show whether a quit slipped in during either attempt.

What the tests must pin down is this. After a successful login, the login window is deleted, the main window exists and holds its login stamp, and no quit is pending on the thread. The tests that use CutQuit keep their current assertions unchanged. The main-window cleanup helper already disconnects the main window's Close signal before deleting it, so it needs no change.